A second start of the console while one is already running should be dependable. It should show the running console's window, or take over once that console has quit, and never touch the keyboard. The current end-to-end test of a second start should give way to coverage suited to that behaviour.

In this suite, startUpSendsExactlyProfileOneAndASecondStartLeaves starts the console and waits for its first report. It then runs a second process with the same environment and base arguments, and expects a normal exit with code 0 and the exact "already running: showing its window" line. Afterwards it connects a client, sends "072", and checks that only the start-up select and the switch reached the keyboard. The single-instance path is becoming a retry loop. Under a deadline it asks the running console to show, and tries the directory lock again, because the other console may still be seeding the directory or quitting. So whether the second process shows a window or takes the lock depends on timing, and this fixed-order, whole-process test suits it badly.

I am dropping the test here rather than stretching its timeout. The guarantees it held still need a home, probably a test aimed at the claim path. That test should pin down that a second start exits 0 with that message while the first console holds the directory, and that it writes no report. It should also cover the case where the first console quits during the wait, and a refusal when showing is not requested.